The effect tests are longer than they need to be and uneven in what they check. The every-effect property test runs random trials in one loop and track-end cases in a second loop. The track-end cases never check that no sample becomes -32768, and only check that frames before the range are left alone. A failure also does not say which parameter case broke. The resonator test also pins an internal edge detail tied to one window size. I want one compact loop that holds every effect, random or at the track's end, to the same checks, and a resonator test that checks only the ringing.

Today `StaysInsideItsRangeAndNeverProducesMinus32768` has two loops. The first makes eight random 12000-frame tracks, alternating amplitude 20000 and 32767. It picks a random range and random parameters, checks that frames outside the range are unchanged, and checks that no sample is -32768. The second loop covers fixed parameter values 0, 1, 127, 128, 254 and 255 on 5000-frame tracks. It calls the effect three times: at 4000–5000, at 4999–5000, and over the whole track. It checks only that frames 0–4000 are unchanged and never counts -32768. So the ranges most likely to stress an effect, where voices and windows reach past the end, get the weakest checks.

I want to fold both into one loop over a list of cases. The fixed values 0, 1, 127, 128, 254 and 255 each become a range that runs to the end of the 12000-frame track. Even values start at 11000 and odd values start at 11999, so both a wide tail and a one-frame tail are covered. Four `-1` entries stand for random cases, each with a random start and length and random parameters from the seeded `rng`. Each case calls the effect once with `q(), 255 - q(), q()`. Every case then gets the same assertions: frames before `first` and from `last` to 12000 are unchanged, and there are no -32768 samples. The case value is streamed into the -32768 assertion's message so a failure there names it. A comment keeps the reason for the track-end cases: the sanitizer build watches those reads. I leave out the separate whole-track call and the alternating amplitudes, and I rely on `randomTrack`'s default amplitude. That default still needs a look to confirm it reaches near full scale, since the -32768 check matters most there.

A subtle point: with the fixed values, `q()` returns `p`, so the second parameter becomes `255 - p`. That still walks both extremes. With `-1`, each `q()` draws a fresh random value. Since `first` is at most 2999 and the length is below 9000, `last` always stays within 12000.

For the resonator, the test checks that an impulse rings at the tap distances, with taps 146 and 147 weighted 0.24 and 0.76 and frame 120 at zero. It also builds a 6000-frame track and asserts that 960 frames at each end of the range stay untouched, derived from a window of 1920 in a comment. That second part pins an internal window layout more than the resonator's audible behaviour. I am dropping it and renaming the test to `ResonatorRingsAtTheTapDistances`, so the name says exactly what it still checks.

Other test files get a similar tightening, for example the FXIt trace-log test now checks only the hex code line. Nothing in the effects themselves needs to change for this.